Changing the model together with a key rewrites both config.json and secrets.json. If the process is killed partway through, the data home can be left with one file new and the other old. It can also keep the writers' fixed-name temporary files, which hold API keys, and nothing ever cleans them up. The next start should return both settings files to how they were before the interrupted change and remove whatever the killed writers left behind. A crash should never leave settings that mismatch each other, or stray copies of keys on disk.

Today a change that cannot be finished is put back in-process: `restore_secrets` rewrites secrets.json from the `SettingsFile` it read earlier, or unlinks it if there was none. That only helps when the process survives to run it. A kill between putting secrets.json in place and replacing config.json leaves the pair half changed, and no later run can tell. The writers also stage under fixed names such as config.json.tmp and secrets.json.tmp. A kill before the rename leaves those files, keys included, in the data home.

I plan to record the change in the data home before either file moves. For each file, the record gives where its old content waits, kept as a hard link so undoing needs no new space. Whoever next takes the settings lock and finds the record puts both files back, then drops the backups and the record. Paths in the record are hex, because paths need not be text. A file in the data home is stored by its name alone, so a data home that was moved still settles. I prefer this to making the in-process rollback sturdier, because only something that outlives the process covers a kill. The same pass also removes the known leftover names. `read_secrets` settles first, and the app's start should settle as well, which I still need to wire in and confirm.

The test should build the exact killed state. secrets.json is already new, with its old content under secrets.json.undo. config.json is not yet replaced, and config.json.undo is a hard link to it. The record lists both pairs as hex, and both .tmp files are present. After `create_local_api`, the test should check that both files read as the old content, and that every .tmp file, every .undo file and the record are gone. The hard-linked case matters: undoing a file that was never replaced must leave its content intact.